The two printed reports, the criteria list and the "Tableau des Résultats", go straight to the system's default printer. Today nothing says what happens when that printer is missing or unusable. The reports should fail clearly with a French error and print nothing more. Tests need a way to run without a real printer.

This header declares printCriteriaList and printResultsReport, both taking a Context and sending output to the default printer. It documents no failure behaviour, and there is no way to choose which printer is used. So a machine with no default printer, or with a stopped one, probably fails silently or unpredictably, and tests cannot run the reports without a real printer. I want to document the contract in the header. When there is no default printer, when it cannot be found, when it is stopped or refuses jobs, or when a document cannot be begun or ended, each report throws a CoreError with a French message and prints nothing more.

To make this testable I am adding a replaceable lookup rather than passing a printer name into each report. That keeps the two report signatures and their callers unchanged. PrinterLookup is a std::function returning a QString, the printer name, where an empty name means there is no default printer. setPrinterLookup installs it, and an empty function restores the system lookup. The implementation file has to use this lookup and raise the errors. Tests should check the CoreError when the lookup returns an empty name or an unknown printer, and that the system lookup comes back after a reset.